Playback statistics exist only per player. The counts of frames shown and frames dropped for lateness disappear with each player. Diagnostics need these counts summed across every player since the process started, readable from any thread. Without that, long-running behaviour across many items cannot be judged.

Today `sequenceTick` and `fileTick` bump the instance atomics `framesShown_` and `framesDroppedLate_` with relaxed ordering, and `statistics()` reports them for one player. Those counts go away when the player is destroyed. Probably a diagnostic report also wants the counts for the whole process, the way pixel buffers now track live and total counts. I will add static inline atomics beside the instance ones, with a static `processStatistics()` that returns the same `PlaybackStatistics` shape.

I will bump each at exactly the sites where the instance counter is bumped. That means the shown count in both tick paths and the late-drop count in `fileTick`, so per-player and process totals stay consistent. Relaxed ordering suffices because these are independent counters, not synchronization. `showPrerolledFrame` doesn't bump the shown count at the lines I'm touching, so I leave it alone. A test should check that process totals only grow, by at least each player's counts, and that they survive a player's destruction.